Two test files each carry their own copy of the same SaveResult.xsd schema text, which their fixtures write into the station's home folder. The copies can drift apart. The tests should share one definition of this result schema so they stay in sync.

Right now the Results10 and Results20 test files each define a file-local kSchema inside an anonymous namespace. The two strings are identical. The schema targets urn:SaveResult-schema and describes a Result element holding any number of DUT elements. Each DUT has ID and STATUS attributes and an optional Note. Both fixtures write it to SaveResult.xsd. If one copy changes and the other does not, the two generations could quietly validate against different rules.

The shared test helper already provides TempDir, readFile, writeFile and params, so that is where I'll put the schema. I'll declare an extern const char* const in the header, with a comment describing its shape, and define it next to readFile. Both fixtures then write dz::test::kResultSchema, and I delete the local copies. The XSL stylesheets differ per test, so they stay local. Since the content is unchanged, the existing validation tests act as the check; this refactor needs no new test.